In the BusarAl dialog, the Aceptar and Cancelar buttons are wired straight to their handlers. Other search and edit dialogs are moving to one shared, guarded way of handling button presses. BusarAl should behave the same way, so that repeated or overlapping clicks are treated consistently across screens.

Today BusarAl::construir connects cancelar's clicked signal directly to QWidget::close and Agregar1's clicked signal directly to BusarAl::aceptar. That means every click runs its slot with no protection. A quick double-press on Agregar1 could probably run aceptar twice, or a close could arrive while aceptar is still working. The same bare connect pattern appears in BuscaDocente, BuscarCurso, BuscaAlum and the other dialogs, and they are all moving to the shared guard helper in common/pantallas/Guardia.h. So I'll include that header and use its button-press and close-on-press helpers here too, instead of adding a local flag in this one dialog. I'll pass aceptar unwrapped, as it is now. The Ausente elegida connection to buscar stays as it is, and so does fijarPrincipal(Agregar1).

What I still need to confirm in Guardia is what exactly it blocks: re-entry, a busy state, or both. I also need to check that it still closes the dialog normally when cancelar is pressed. A test should press Agregar1 twice in quick succession and check that aceptar runs only once. It should also check that cancelar still closes the window.